The CLI progress bar hooks into the web-service layer by installing a global progress callback and clearing it when the bar goes away. Because that hook is not tied to any thread or owner, a bar on one thread can take over, or on destruction wipe out, progress handling meant for other code. The bar should report progress and honour interrupts only for the thread that created it, and only while it exists, so cancellation and redrawing stay correct.

Right now the `ProgressBar` constructor calls `QelWebService::SetProgressCallback` with a lambda that returns false once `InterruptSignal()` is non-zero and otherwise redraws when `draw` is set. The destructor installs an empty callback and then clears the line. That setting is probably process-wide, so any other code using the hook is overwritten, and the destructor blindly resets it to nothing. The header already warns "one at a time, on the thread that sends the commands", which only describes the limitation. The web-service layer offers a `ProgressScope` in Progress.h that ties a callback to the creating thread for the scope object's lifetime, so I make it a member and let RAII install and remove the hook. This is better than saving and restoring the old callback by hand in the constructor and destructor.

Order matters. `m_state` is declared before `m_scope`, so capturing `state = m_state` in the initializer list sees a constructed pointer. `State` now takes `draw` in its constructor, so the flag is set before any report can arrive. The header must include Progress.h because the scope is held by value, and its comment should now describe the bar as the creating thread's progress scope. In the destructor, `Clear()` runs before `m_scope` is destroyed. Since reports come from the same thread, none should arrive in that gap. Tests should check that an interrupt still cancels with "Cancelled", that no callback runs once the bar is gone, and that a bar on one thread does not see reports from another.